Saving a preset, automation file or exported master can overwrite an existing file without any warning. Users lose files they never meant to replace. Every save should confirm before replacing an existing file. Where the system dialog already asked, the user should not be asked a second time.

Today the save dialogs pass only saveMode and canSelectFiles. MainComponent launches its preset and automation saves through launchOwnedFileChooser, whose handler receives just the chosen file, so nothing asks before an existing file is overwritten. Adding warnAboutOverwriting is not enough on its own. Some platform dialogs honour it and others do not, so the owner must know whether the dialog already asked. That decides whether it asks itself, and it avoids both a double prompt and no prompt. I'll add a save-specific launcher in this helper header. It always sets warnAboutOverwriting and passes the handler the result together with the dialog's askedBeforeReplacing for that result. That keeps launchOwnedFileChooser unchanged for open dialogs and keeps each save handler from repeating the flag.

Each handler changes to take the extra bool and defer its write through whenFreeToReplace. The export and recording choosers get the same treatment. Preset saves need care: the extension may rewrite the name, and then the dialog's answer does not cover the new file. The callback keeps a SafePointer because the owner may be gone after an async answer. Tests should pin that each case (declined, a different target, already answered) prompts correctly or skips the prompt.